If the console writes past the process's file size limit (a quota, or a limit set by whoever launched it), it dies on the spot and unread alarms are lost. It should keep running, treat the failure like a full disk, and tell the operator.

Right now main does nothing about SIGXFSZ. The kernel sends that signal when a write goes past RLIMIT_FSIZE, and its default action ends the process. So once the database or a log grows past a limit inherited from the shell, a service manager or a quota, the console simply vanishes. SQLite never sees an error and the operator never sees the pending alarms. If the signal is ignored, the write instead fails with EFBIG. SQLite probably turns that into its full-disk error, which I expect the console already reports. I want to check that path.

I ignore the signal as the first statement of main, before leggiOpzioni or any Qt object, so no write can happen first. A handler would gain nothing over SIG_IGN. Raising the limit is wrong because it belongs to whoever started us. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the full-disk message appears.